When a data connection closes and the transport shuts down right afterwards, the last packets waiting in an in-band stream are lost. Often that is the answer to the partner's "finished", so the partner never sees the transfer end cleanly. Those bytes, and the stream's close, should go out before the XMPP client disconnects. Work queued from a caller thread onto the transport thread should also be marked as a thread hand-over, the same way as elsewhere in the project.

Today closeAll closes socksServer and then, if the client is connected, starts a QEventLoop. That loop waits for QXmppClient::disconnected, or for a 2000 ms timer. An in-band stream only sends when pump runs, and pump is driven by its readable notifier. So bytes that the module connection wrote into the stream's socket just before closing can still be in the fd when we go down. I will go through every InBandStream in inband and ask it to send what is left before the wait starts. That means reading the fd without blocking until it is empty or the local side has ended, sending each block as a data IQ, and then sending the close. To avoid copying code, the data-IQ and close-IQ building comes out of pump into shared helpers. The closeSent guard keeps a stream that already closed from sending a second close. A stream whose fd is already gone only sends its close, if one is still due. This flush ignores the in-flight Window, which I accept at shutdown. A test should close a data connection, call closeAll at once, and check that the partner gets the final payload and then the close.

In openDataConnection the caller thread queues a lambda onto the transport thread and then blocks on opened->ready. I wrap that lambda with the project's hand-over helper, as the other files do for their queued work. This probably lets the thread checker see the hand-over between the two threads.